When a sweep run ends between the worker's last look and the hand-over, the window thread parses the finished sweep file itself. With sweeps of around a million values, that blocks the live window for roughly a tenth of a second. The window thread should never parse a large sweep. It should wait, and the worker should pick the file up on its next pass.

In `PrepareSweepFile`, the worker returns early while `toolRunning_` is set and leaves `prepared_` false. That is fine during the run. The problem is the case where the run ends right after the worker looked. `IngestSweepFile` then sees no prepared buffer and falls through to reading the file on the window thread. I want that path to behave like "still waiting" instead. I'll have the worker record that its last look found the run going. In `IngestSweepFile`, after the visualization-stopped and busy-file checks, if nothing was prepared and that mark is set, it sets `awaitingSweepFile` and returns without requesting a launch. Using `std::exchange` clears the mark, so each such look defers exactly once. The worker resets the mark at the start of every pass, and the hand-over probably already orders the worker's writes before the window reads them, so a plain bool beside `toolRunning_` should be enough. That still needs a look. I prefer this to dropping the fallback read entirely, because other reasons for an unprepared hand-over may still rely on it.

The test should pin down the sequence. First, a look while the run goes on, then the run ends, then an ingest. After that ingest, `sweepCount` stays at `shown + 1`, the flag is waiting and no launch is requested, and `scan.csv` is still there. A following prepare plus ingest then reaches `shown + 2` with no errors. In the stall benchmark I also want the window thread's CPU time within the longest gap, to tell work from waiting for a core, and a count of chart paint frames.